When a text variable with codes collects values through the combo and nothing has been collected yet, an empty Enter with no enter value leaves the user stuck on the row. They have to type the list separator to move on. An empty answer in that case should finish the list straight away.

In AcceptComboValue, an empty Enter with no collected values falls back to the variable's enter value, stored->GetEnterValue(), and stores it as the row text. Only the list separator ends the list, whether it follows an empty Enter on collected values or is typed directly (or given by the enter value) when there are none. A text variable's enter value is usually empty, so after Delete clears the collected values an empty Enter passes the text != separator check. It then collects an empty value and stays on the row.

The fix is that when the fallback enter value is itself empty, I treat the text as the separator. The list then closes with nothing in it, and row->Text still gets the empty code first. I leave a non-empty enter value alone: it is still collected like a typed value, and the next empty Enter finishes the list. The comment on the separator rule needs the new case added. The test should check that an empty Enter after Delete moves straight to the next variable with nothing shown. It should also check that with the enter value set to "B", the first empty Enter stays on the row and the second moves on, showing "B".